When a conversion asks for zero output channels, the request is treated as if no channel count had been given, and any failure depends on the output format's encoder. An explicit count the sink cannot write, zero included, should be refused up front with the same channel error for every format, with no output file created.

Right now StartCodecs uses request.channels == 0 to mean "keep the source's channel count", so it only calls SupportedChannelCount for non-zero values. A caller who really asks for 0 channels cannot be told apart from one who asked for nothing. The request then reaches the encoder, and each format either fails in its own way or does something odd. I make channels in SinkRequest optional so that "not set" and "set to 0" are separate states. The early check then runs whenever a value is present and tests *request.channels. It stays before the sink opens, so a refusal still leaves no file behind. I am not adding a special case for 0. Keeping one rule for every explicit count is simpler.

This only works if SupportedChannelCount rejects 0, which I need to confirm. Every place that builds or reads SinkRequest::channels also needs updating: setters assign the optional, and readers either dereference it or fall back to the decoder's format when it is empty. Tests should check three things. An explicit 0 returns ResultCode::OutputChannels for each output format and creates no file. An unset count keeps the source channels. A supported explicit count still converts.